The backslash-escaping logic is written out twice: once in EscapeForLine in this tool (escaping tab) and once in the registry file's Escape (escaping '='). Both loops should share one implementation, with each caller keeping exactly the output it produces today.

Right now EscapeForLine walks the string by hand. It turns backslash, newline, carriage return and tab into "\\\\", "\\n", "\\r" and "\\t", and copies every other character through unchanged. The registry Escape runs the same switch, except that its extra character is '=' (written as "\\="), not tab. The two copies can drift apart without anyone noticing. I want one helper in common/base/escape.h that always handles backslash, newline and carriage return and takes the extra characters as a string. EscapeForLine passes "\t" and Escape passes "=". Each function keeps its name, so none of its callers have to change.

Adding a flag for "tab or equals" would only cover these two cases, so the extra characters are a string instead. What I have to get right is that tab comes out as "\\t" and not as a backslash followed by a raw tab, while '=' comes out as "\\=". The registry Unescape has to keep reading what Escape writes. Tests should pin down the exact output of both callers, and also check that a tab passed to Escape and an '=' passed to EscapeForLine go through unchanged.